When a window is brought forward while a message box is waiting for its answer, the box can end up behind a window that ignores clicks. This happens on a later start of the program or through the tray's show item. The box should stay above the window and keep the keyboard focus. The test helpers need a way to check this on X11 as well as on Windows.

The X11 test helpers can find the open message box (shown_message_box) and read what it shows (open_message_box). They can press its buttons. They cannot tell whether the box sits on top and holds the focus. A test of bringing the window forward while a box waits needs exactly that check. The Windows side answers it by comparing the foreground window with the dialog. I need an X11 equivalent, declared in the shared header beside open_message_box.

On X11 I ask Tk itself. wm stackorder on "." lists the program's toplevels lowest first, so the box must be the last entry. The current focus path must also start with the box's path, since focus may be on a button inside it and not on the box itself. I return false if no box is open or the order is empty.

The test withdraws the window, then iconifies it, and each time checks that bring_forward restores the normal state. Then, with a box open, it brings the window forward and checks that the box is still in front and still has the focus. After that it presses ok so the box can close.